The encoded-string tests repeat what the shared value-protocol suite already checks for every stored value kind: that a stored value loads clean, that a missing value takes its default and is dirty, and that saving writes it. Two places then have to be kept in step for no gain. The encoded-string test should keep only what is particular to this kind: it is sensitive, its stored length is fixed by its text, and each write stores a freshly encoded form that still decodes to the same text.

The current LoadAndSaveThroughTheStore test stores a known encoded value, loads it, and checks the text and that it is clean. It then loads a missing name with a fallback, checks the fallback and the dirty flag, saves, and saves again with the second argument true. The Encoded kind is already in the typed VProfileValueProtocol suite, and LoadDirtySaveReload there covers load, default, dirty and reload for every kind. So the first half of this test repeats it. DecodeOfKnownForms already pins decoding of fixed stored strings, so the known-value load adds nothing either. What stays unique is IsSensitive, the stored length of 8u + 2 * 8 for "fallback", and that a second write gives a different stored string that still decodes to the same text.

I rename the test to StoredFormIsEncodedAfreshAtEveryWrite and add a comment pointing at the shared protocol. I use one value loaded from an empty key with the fallback, then save it twice under the same "Password" name. Each time I read the raw stored text through the MemoryKey fixture. The test reads it with StoredSz, so I need to make sure MemoryKey offers that and add it if it does not. That is shorter than fetching each write into a VString by hand. The test should pin three things: both writes decode to "fallback", the first has the expected length, and the second differs from the first. This keeps the test about the form and not about the protocol.